When a hero's equipped weapon carries a spell, the combat statistics page of the actor sheet should describe that spell's effects, including effects that create an item or summon a creature. Those effects should be named by the key they were written with. A key that names no known item must not cut the page short or break it. The sheet should still show the "Spell Attack:" line with the spell's name, followed by the effect wording. Players read this page to see what a weapon does, so one odd spell effect must not hide or garble the rest of it.

The actor info dialog builds its combat statistics text in ComposeCombatStatistics. After the "Combat Statistics Detail: LINE " marker it lists, for a weapon with a spell, a "Spell Attack:" line and then the spell's effects. Item-creating and summoning effects are the cases I distrust. Their wording probably depends on looking up the key in the module, and a failed lookup, such as an item key like no_such_item that has no template, could end the composition early or drop the effect line. I still need to check how the composer handles those two effect kinds. The wanted result is simple: write the key as given, "Create Item:  LINE <key> LINE " or "Summon: <key> LINE ", without depending on the lookup succeeding. That keeps known and unknown keys on the same path, and the page never stops partway.

The test should pin this down through the real dialog rather than by calling a formatter directly. For each case I add a spell sp_blade whose effect is the case's effect line, plus a dagger-type item template "blade" that carries that spell. I equip a fresh blade in slot 0 of the first party member, open MakeActorInfo, and read ComposeCombatStatistics. There are three cases: an item key with no template, a real item key (bread), and a one-hour hostile summon of a bandit. Bread matters because it shows the key is used even when a template exists, not a display name. Each row checks that "Spell Attack: Blade Spell LINE " and the expected wording both appear after the detail marker, and prints the whole text when the wording is missing.

The loop re-adds the same spell and template names each time, so the test helpers in help_test_util.h have to allow redefinition, or I need to confirm that they do. Each pass also has to close the dialog before the next one opens.